The equipment sell table mixes its logic into UI and network callbacks. Reading the account's items, applying a valuation reply's prices and toggling a row's selection can only run through a live table view or a finished network task, so none of it can be tested directly. Selection also follows the cell's on-screen state instead of what is actually selected. Sorting a large inventory re-reads every field at each comparison. I want these steps callable on their own and selection driven by the selected set, with rows ordered, priced and selected as they are today.

Today `updateSellEquipType` copies `account()->m_Equips` into `m_Items` and collects the uids whose `getSellPrice()` is zero. It then either resorts or asks for a valuation, all in one body. When the valuation task finishes with status 200, `networkTaskDidFinished` builds an `unordered_map` from uid to item and walks the reply's "equipments" array. For each entry whose uid it finds and whose "amount" is not negative, it calls `updateSellPrice`. `tableCellTouched` flips the cell's own selected flag and then inserts into or erases from `m_Selection` depending on that flag. None of this can be reached without a network task or a touched cell.

I will split out three methods, declared in the header. `readRows` fills `m_Items` and returns the unvalued uids. `applyValuation` takes the reply's `Json::Value`. `toggleSelection` takes a row index. The existing entry points call them, so the request and reply flow stays as it is. The header only needs a forward declaration of `Json::Value`. For the lookup I will use a vector of (uid, item) pairs, sorted once and searched with `lower_bound`. I search with a null pointer as the second element, so the lower bound lands on the first pair with that uid, and I check `found->first == uid` before using it. That keeps the "account lookup walks the whole list" problem solved without a hash container.

For selection, `m_Selection` becomes the source of truth. `insert(uid).second` tells me whether the uid was newly added. If not, I erase it. The returned boolean then sets the cell's state. Before, a reused cell with a stale selected flag could leave the cell and the set disagreeing. Now the cell always mirrors the set. `toggleSelection` repeats the bounds check on `row` and returns false for a row past `m_Items`, so a direct caller can't index out of range. `updateSelectedInfo` still runs after every real toggle.

Sorting moves to `EquipAttribute::sortEquips`. It builds each item's `orderKey` once and sorts (key, item) pairs. The key is a tuple of worn, quality, level, base value, sell price, order value and address, in the same order `compEquip` compared those fields. `compEquip` becomes a comparison of keys, with the `a != b` guard. `resortTable` passes `reverse = true` to match `compEquipReverse`, and the other table responder that used `compEquip` passes false. The address is the last element, so keys are distinct and the result should not depend on which sort algorithm runs.

There is one subtle point in the lookup. If two items ever shared a uid, the hash map kept the first one emplaced. The sorted vector picks the pair with the lowest pointer. Uids are probably unique per account, but it is worth a look before relying on it. Entries whose "amount" is negative are still skipped, as are uids not among the rows.

Tests should cover these cases:
- `readRows` returns exactly the uids whose price is zero, and leaves `m_Items` in account order.
- `applyValuation` prices only the named rows, ignores unknown uids and negative amounts, and accepts an amount of zero.
- `toggleSelection` returns true and then false on repeated calls for the same row, updates `m_Selection` to match, and returns false for an out-of-range row.
- `sortEquips` gives the same order as sorting with `compEquip` or `compEquipReverse`, including ties broken by each field in turn.